When the layout window shows an error in its error box, a long message, such as the sheet setup's refusal that spells out the sheet and label sizes, is drawn as one line. It runs past both sides of the box's frame over the layout, and the part outside is hard or impossible to read. The message should wrap inside the box instead, and the box should grow taller to hold every line. Short messages should look as they do now. These refusals tell the user what to change, so every word has to be readable.

Today the error box is a fixed kErrorWidth by kErrorHeight frame, 360 by 40, and the message goes through the local text() helper. That helper builds a Pascal string of at most 255 characters, picks Geneva at the given size and draws it starting at one point. Nothing measures the text against the box's width, so any message wider than the frame spills past its left and right edges. The height is fixed too, so there is no room for extra lines even if the text were broken up.

I'll split text() so that choosing Geneva becomes its own step, useGeneva, and lay the message out with the project's text shapes, the same machinery the modal message box uses to measure text and grow its frame. The frame's width stays at 360. The text sits at an inset, with its first line's baseline where the single line is now, so a one-line message looks unchanged. The frame's height becomes the laid-out depth plus the margins, but never less than the current 40. Writing a second word-wrapper in this file would be needless duplication, and shrinking the font or widening the box would still fail on long enough text. The text stays capped at 255 characters, like the Pascal strings the rest of the code uses.

The test should centre on the frame's real position, with left at half of (the port's left plus its right minus 360). It records the dark pixels just outside both sides over the box's rows before any error appears, then checks that a long message adds none there. Text is smoothed, so "dark" means all three channels below 0x80 rather than pure black. It also measures the frame's left edge in black pixels, first for a short message and then for the long sheet refusal, and expects at least two more lines, 20 pixels, of height.